Two exact-inverse tests assert a range-end contract that the inverse does not, or should no longer, promise. They require each range end to be reported as the double nearest the exact rational end. They also require points a few ulps away, and the temperature maximum, to split exactly by that rounding. These assertions fix one particular rounding of the ends rather than behaviour callers rely on, so the suite fails or blocks legitimate changes to how ends are computed. The suite should keep only the tests that reflect the intended behaviour, and build cleanly without leftover helpers.

The file has two tests built on a `nearest` helper, which rounds an `mpq_class` to a 53-bit double through MPFR. `RangeEndsInsideAndOutside` loops over `kGammas` and over a table of range ends for k from 0 to 6. Each end has a high/low branch flag, an exact rational end, the direction that lies inside the range, and the `Found` value expected at the exact end. It takes `L` as the nearest double to the end, or 0.0 for a zero end. For one to three ulps inside it demands brackets. For the same distance outside it demands `Found::Outside` with `limit` exactly equal to `L`. At `L` itself it decides Root, Outside or the table's value by an exact `cmp` against the rational end. `TemperatureAtItsMaximumRounded` walks gamma from 1.01 upward by a factor of 1.13 while below 50, rounds (1+g)²/(4g) to nearest, and checks one of two outcomes. If that double lies above the exact top, the low branch must be Outside and the high branch's `limit` must equal it. Otherwise both branches must bracket, on opposite sides of g·M² = 1. The test also requires that both cases occur at least once.

These tests pin more than the inverse's real contract. They say the reported limit is the round-to-nearest image of the exact rational end, and that which doubles count as inside is settled by exact comparison with that rational. The neighbouring `SubsonicP0EndsAtItsValueAtRest` already treats one end differently: the double that matters there is the one the forward path gives next to M = 0. So at least some ends are defined by what the forward computation produces, not by rounding an exact value. Holding every other end to the nearest-double rule probably ties the implementation to a choice it should be free to change. The temperature test adds a further requirement that the rounding land on both sides of the true maximum across its gamma sweep, and that depends on floating-point luck.

I could rewrite both tests against a new rule instead of dropping them. But any rewrite has to state exactly what the limit should be at each end, and I can't settle that rule here without first confirming what the inverse now computes at every end. Removing them is the honest step. What stays still covers the ground that matters. `RationalRatiosRoundMAtTheMidpoints` checks the rational ratios against rounding at midpoints. The subsonic p0 test checks one forward-defined end. The test for roots past a double's range and out-of-domain input stays in place.

Once both tests are gone, `nearest` has no callers. I remove it so the build doesn't warn about an unused function. The MPFR include may then be unused too, so I should check whether anything else in the file still calls MPFR and drop the header if nothing does. `up` is still used by the subsonic p0 test. I need to confirm `down` is still used somewhere, because the ulps-inside/outside loop was probably one of its main callers.

Some edge cases get weaker coverage: zero ends, the k = 4 high branch end at (g−1)(1+g)/g², and the "at limit" outcomes at ends where the exact value is itself a double. That is a real loss. The ends of each range should get fresh tests once their intended rule is written down. Those tests should assert what the inverse actually guarantees, namely brackets for points inside and a consistent `Outside` with a stable `limit` for points outside. They should not assert a particular rounding of the rational end.

After the change, I build and run the whole exact-inverse suite. I want to confirm that no unused-function or unused-include warnings appear and that the remaining tests pass unchanged.